Two FTP hosts with the same address and user name cannot keep different passwords. The credential store holds only one entry for each address and user pair, so saving one host silently changes the other's password, and removing one can drop the other's. Each host in the list should keep its own password, and hosts saved by an older version should still find theirs after upgrading. A save that fails to write the host file should also leave the stored passwords matching the file on disk, instead of clearing a removed host's password that the file still lists.

Today `TWFTP::Load` reads each host and, when the file carries no password, asks the store by `kPasswordKind`, address and user name. Any host that comes back with a password has its address and user pair recorded in `storedKeys`. `Save` writes every non-empty password under that pair, clears the pairs in `storedKeys` that no current host produced (sparing the remembered upload-dialog host), and only then calls `wxSaveFileAtomically`. The return value of that call is ignored. So the store key is the identity of a credential, not of a host. Two rows that share address and user collide: the last one stored wins, and clearing one clears both.

The credential store now accepts entries keyed by kind plus an item id (`StoreItem`, `LookupItem`, `ClearItem`). Hosts already carry an `id` that is written to the file. I'll key every host's password by that id rather than inventing another compound key. The address-keyed API stays for other callers and for migration. On load, a host with no password in the file first tries its id entry. Only if that is missing does it fall back to the old address and user entry. When that fallback hits, I record the pair in `movedKeys` so it can be retired later. Every host's id goes into `storedIds`, whether or not a password was found, because an id entry may exist holding an empty password.

That empty-password case is deliberate. If I skipped storing empty passwords, a host whose password the user cleared would, on the next load, fall back to the old shared address entry and get a password back. So `SavePasswords` stores every host, empty or not, under a readable label naming the id, user and address. The file could hold duplicate ids. Since a lookup by id always returns the same entry, only the first host of an id is stored and later ones share it. Ids in the old `storedIds` that no longer appear are cleared, since those are removed hosts. The old address entries in `movedKeys` are cleared only if every host's store call succeeded, so nothing that still depends on them is lost. An entry that matches the remembered host's address and user name is kept.

The ordering matters too. I'll move all store writes into `SavePasswords` and call it only when `wxSaveFileAtomically` returns true. If the write fails, the file on disk still lists the old hosts, and the store must still hold their passwords. Updating the store after the file is the simplest way to keep the two agreeing. The cost is that a failed save leaves new passwords only in memory, which is acceptable since the hosts themselves were not saved either.

When no platform store is reachable, the credential store falls back to memory. A failed `StoreItem` marks `allStored` false, so migration is deferred to a later save rather than throwing away the old entries.

Tests should cover several things. Two hosts with identical address and user keep distinct passwords read back by id. A legacy host's password is found through the address entry and ends up under its id after a save. A cleared password stays empty after reload. A removed host's id entry goes away. A save that cannot write the host file leaves the removed host and its password intact. The test helper's `Password` lookup should switch to ids, and the existing expectations should be updated to host ids 1 and 3.